The helpers that start the program with a loadable patient index and wait for its main window, open a series folder in the main document and wait until its statistics are ready, and move a status-bar slider the way a user would, currently live only inside the main-frame test fixture. Other app-level tests that need the same steps would have to copy them. These steps should be available to every test built on the shared app test base. The main-frame tests should keep behaving exactly as they do now.

Today the main-frame test class, which derives from CLynmarAppTestBase, has three protected helpers. StartShown writes a minimal Patients.xml into the user's common data folder so no rebuild scan starts. It then calls Start and pumps until the main window IsShownOnScreen. OpenAndSettle calls OpenDirectory on the main document, takes the active slice view and pumps until the image's statistics report exactly 3 · 4 · 3 pixels. MoveSlider sets a status-bar slider's value and then sends a wxEVT_SLIDER command event through the slider's own handler. Nothing in them depends on that fixture except the pixel count and where the status bar comes from. Any other app test that wants a shown main window or a settled image would have to duplicate them.

I'm moving them into the base class header. StartShown moves almost unchanged. The settle helper becomes a static OpenInMainAndSettle that takes the expected pixel count as a std::uint64_t, because the 36 is specific to the main-frame fixture's three 4 × 3 slices. I cast stats.Pixels() to std::uint64_t for the comparison, so the check doesn't depend on whatever integer type Pixels returns. The slider helper becomes MoveStatusSlider, taking the LxStatusBar explicitly and tolerating a null bar by letting ASSERT_NE fail on the slider. That keeps the base free of assumptions about which window owns the bar. I leave the derived class's Slider accessor alone.

The header needs more includes now: cstdint, filesystem, wx/slider.h, LxImageHandler, LxRasterStats, LxSliceView, LxStatusBar and LxTestFiles (probably for LxWriteFile and LxPathText). Inside the base, CMainFrame names the real frame type. The derived fixture is itself called CMainFrame, which is why the old code wrote ::CMainFrame. In the base header no such clash exists.

In the main-frame fixture I delete StartShown outright. OpenAndSettle becomes a static one-liner forwarding 3 * 4 * 3. MoveSlider forwards to MoveStatusSlider with MainWindow()->GetLxStatusBar(). Other fixtures may have similar private copies worth replacing; that still needs a look. For tests, the existing main-frame cases are the check. They should pass unchanged, proving the moved helpers still wait for the window and for full statistics and still deliver the slider event.